The backup manager and the --restore / --delete-backups commands speak only Japanese. A user running the program in English still sees Japanese failure reasons after each path, a Japanese completion message with its "these files failed" block, Japanese confirmation questions, and a Japanese last line for the command-line tool. These should follow the language of the process, in Japanese or English, as the conversion log already does. The English questions should read naturally in both singular and plural, and reasons that the backup code shares with the conversion log should read the same in both places.

Today the header that the window and the command-line tool share keeps each failure reason in BackupReason as a plain std::string_view of full-width Japanese in brackets, such as "（バックアップがない）". The implementation builds its texts from string literals. BackupFailureText starts with "\n\nただし以下のファイルは失敗しました．\n". RestoreDoneMessage and DeleteDoneMessage prepend a fixed Japanese sentence, and RestoreQuestion and DeleteQuestion join std::to_string(Count) to a Japanese question. Nothing here depends on the language.

The conversion log texts in BatchLog are being moved to TText from base/Language.h. A TText holds the Japanese and its English twin, and the language of the process picks one. By that log's convention the English reasons begin with a space, because they come straight after a path: failure.Path + failure.Reason adds no separator, while the Japanese full-width brackets need none. I keep the same convention so that BackupFailureText can stay as it is apart from its head. The head gets a blank line before it and a newline after it in both languages.

Two reasons, InOut and Unknown, have exactly the same Japanese text as BatchLog::ReasonInOut and BatchLog::ReasonUnknown. I could copy them into TText literals, but then the English could drift apart. I make them constexpr references to the BatchLog constants instead. That means including batch/BatchLog.h, which is a reasonable dependency because the header already presents reasons "in the log's style". The rest become TText values with their own English.

The two questions are the one place where English needs a plural form: "Put %1 backup back over its original file?" against "...backups back over their original files?". The Japanese has no plural, so TText takes a third string here. RestoreQuestion and DeleteQuestion call .Get(Count) and hand the result to Fill with the count for %1. This matches how the command-line parsing code now builds its usage errors with Fill. Count zero is a case to check: it depends on how Get picks between singular and plural, which I still need to look at in Language.h. For the completion messages I convert the TText with std::string(...). This assumes TText converts to the text for the current language, the same way BackupFailureText does with FailedHead.

The command-line tool's closing line after "done/total" also has to change. For it I add RestoredTail and DeletedTail in a new BackupText namespace, next to FailedHead, the done messages and the questions. The English tails start with a space, as SummaryTail does in BatchLog, because the Japanese follows the numbers directly. The code in the tool that writes this line still has to switch from its literals to these constants. So does any caller that compares a reason with a string_view, for example tests, or code that checks FailureHead-style prefixes. The comment on BackupFailureText should name FailedHead rather than quoting the Japanese.

Tests should check the following. In Japanese, every output stays byte for byte as it is now. In English, a failure line reads path, then space, then the bracketed reason. BackupReason::InOut and Unknown are the same objects as the BatchLog ones. RestoreQuestion(1) and RestoreQuestion(2), and the same for delete, choose the singular and plural forms with the number filled in. An empty failure list still gives an empty tail.